The TIFF Orientation test covers each of the eight tag values only for RGB pictures, stored in strips and in tiles. One-bit pictures go untested: CCITT Group 4 faxes and uncompressed bilevel scans, which are common among scanned documents. Whether such a page shows turned or mirrored as its tag says is never checked, so a mistake there would pass unnoticed. I want the same check for one-bit files, compressed and uncompressed, across all eight values. The expected picture should come from numpy and match what PIL shows, as the existing cases do.

Today the TiffOrientation suite is parameterised by an orientation from 1 to 8 and a bool `tiled`. An embedded Python script builds a 13 x 21 RGB gradient, or 32 x 48 with 16 x 16 tiles when tiled. It writes the file with tifffile, passing the Orientation tag (274) through `extratags`. It then computes how the picture should look with numpy flips, rotations and a transpose, asserts that PIL shows the same thing, and writes the expected pixels for the C++ side to compare. One-bit data never reaches the decoder in this suite. The decode path for those files may differ from the RGB strip path, so I want it pinned by the same test.

A bool cannot express four kinds, so I am replacing it with a small enum: Strips, Tiles, Group4 and Bilevel. The script takes the kind as a word ("strips", "tiles", "group4", "bilevel") in place of "0"/"1". The C++ side maps the enum to that word by index. The test-name generator needs the same mapping, and a lambda with a ternary no longer fits. I am moving it into a named function, `orientationCaseName`, with its own name table. The existing names `strips_N` and `tiled_N` stay as they are. The case list loops over all four kinds for each orientation, giving 32 cases.

For the one-bit files I am writing with PIL rather than tifffile. PIL saves a boolean array as mode "1" and can apply `compression='group4'`, or none for the plain bilevel case. It also takes the tag through `tiffinfo={274: o}`. Because the tag now passes through a different writer, I am adding an assertion, read back with tifffile, that tag 274 holds `o`. Without it, a writer that quietly dropped the tag would make every orientation look like 1, and the test would prove nothing. I am moving the PIL read ahead of that assertion. Reading it earlier does no harm, and it keeps the checks together.

The pattern has to make all eight orientations tell apart. A plain stripe or checkerboard could look the same under some flips. `((x*3 + y*5) % 7 < 3)` is not symmetric under any of the flips, and OR-ing in `x == 0` adds a solid first column that marks one edge. The expected array is the bits expanded to 0/255 in three channels, so the comparison path and the `shown` table work unchanged. The one-bit cases use the 13 x 21 size. Its width of 21 is not a multiple of 8, so rows end part-way through a byte. That is an edge worth covering for packed one-bit rows, together with the transposing orientations 5 to 8, where width and height swap.

PIL has to agree as well: the "PIL shows it otherwise" assertion stays for every kind. For one-bit files, `convert('RGB')` turns 1 into 255 and 0 into 0, which matches the expansion I compare against. Photometric interpretation (min-is-white against min-is-black) could invert the picture. PIL's mode "1" writer should store it in a way PIL itself reads back as the same bits, so the comparison with `a` holds in either case.

The test should show that each of the 16 new cases decodes to the expected dimensions and pixels, with width and height swapped for orientations 5 to 8. If the decoder ignores the tag on its one-bit path, some of these cases should fail. That is the point. Whether the decoder needs a fix to pass still needs a check by running the suite.